The data file reader benchmark only times synthetic text of random values, whose spelling changes from field to field and record to record. Real data files, such as the demo ensemble, keep each column's spelling the same across records, so the existing numbers may not show how the reader performs on real input. I want a benchmark that reads an actual data file chosen by the person running it. It should report records read and throughput in bytes.

Today BM_DataFileRead builds its text from random values and reads it with wanted sets 0x007 and 0x3FF. That tells me little about files whose columns are spelled alike in every record, and that is the case the whole-record reader is meant to speed up. I'll add a separate benchmark that takes the path from the TD_BENCH_DATA environment variable and skips with an error when the variable is unset. I won't bundle a fixture, because the useful inputs are large real files that the user points at. Each iteration opens the file with data_file_open, wants the same three codes (0x007) as the example, and reads records until the status is no longer ok. It sums the month and values[2] and passes the sum to DoNotOptimize, then closes the file. If the open fails, the benchmark skips with the reason and breaks out of the loop.

For throughput I'll take the file size from stat(), which needs sys/stat.h. If stat fails, bytes stays 0. A records counter makes it easy to check that the whole file was read and not stopped by an early fault. Fault handling is simple: any non-ok status ends the loop, so a file with a bad record reports fewer records. That is why the counter matters when reading the results. The timing loop should probably include open and close, as the existing benchmark likely does.